The VAV operating-data page (TVAVBetrieb) writes nothing to the trace log. When a user says the tool keeps reporting "PC and device differ", or a write to the device fails partway, the log does not show which step ran, what the device returned, or which field did not match. We need trace output for loading defaults, filling the window, reading, writing and the PC/device comparison. It should give each value and result by name, and it should make clear which comparison was the first to fail. Support can then diagnose field reports from the log alone.

Right now TVAVBetrieb does its work silently. InitBetriebData copies defaults, and SetData formats the volume and voltage fields into the window. ReadData reads Vnom, the V levels, the position text and the W1/U5 ranges under the bus mutex. WriteData chains SetVminVmidVmax, the text-address lookup, WriteText16, SetW1MinW1Max and SetU5MinU5Max, each one gated on the one before. IsPcHwEqual collapses everything into a single boolean expression. When any of this goes wrong, all the caller gets is a bool. There is no record of which stage stopped the chain, and no record of the raw versus converted Vmin values that VminFromDevice and VminToDevice produce, which depend on the firmware version.

The project already has a trace facility in settings/Trace.h, so I'll include that header. Each public entry point gets a TraceMethodScope on TraceMain, and a file-local class name is kept in an anonymous namespace so the scopes appear as "TVAVBetrieb.ReadData" and so on. GetRegelParams is also entry-level, so it gets a scope too. Inside the methods I trace the interesting values: the hardware and BetrData numbers in SetData, the raw Vmin alongside the converted levels in GetVminVmidVmax, and a "… successful" boolean after each step of WriteData. To trace each WriteData step separately I turn the single-statement ifs into braced blocks. Control flow does not change.

In SetVminVmidVmax I hoist the firmware version and the converted vmin into locals. That way the value I trace is exactly the value sent to SetVLevels, not a second computation. The sent Vmin_Prz2 only gets traced when VminIsShareOfVmax(fw) says a conversion actually happened; otherwise it is just vmin again. SetData's dump of the window texts loops over several fields and builds QStrings. I guard that loop with TTraceChannel::Enabled() so normal runs do not pay for the string work.

IsPcHwEqual needs a real restructure. The one big && expression cannot report which operand failed. I'll turn it into a table of {title, field, factor, hw value} entries, one table for the three levels and one for the four W1/U5 ranges, with a compare lambda that traces the result plus the Device and Window values. The comparison order stays the same as today: levels, then position text, then ranges. It still returns false at the first mismatch, which matches the && short-circuit, so fields after the first difference are not traced. That keeps the log focused on the first cause. The factor field is a double, so GetIntFromString still gets 100 or 1000 as before.

Edge cases: in GetVminVmidVmax the value trace sits inside the success branch, so a failed read logs only the failed boolean and no stale HW values. The TraceBool titles are copied verbatim, including the stray semicolon in the VmaxPrz title. That matters because tests and support will search the log for exact strings.

The test uses the simulator. It points TTrace at a temporary file, identifies the device, reads data, changes EditW1Max, and checks that IsPcHwEqual is false. The log must then contain the method names, "Reading of data successful = True", the VmaxPrz and PosText comparisons as True, and the W1Max comparison as False. It must not contain any U5Min comparison, which pins down the stop-at-first-difference behaviour. The test needs TTrace's test hooks, SetFileNameForTest and SetEnabled, and those probably still need a check in the trace module.